When a scenario step sets health, oxygen or fuel to a level and the HUD does not appear, the scenario notes give no reason. The notes should say why. Either that meter's rule is switched off in the player's settings, or the level sits above the configured threshold. The note should quote the setting as read and say what the HUD does instead, so players can tell a misconfiguration from a bug.

Today a meter step in ScenarioPlayer::Apply sets the actor value and calls model_.SetMeter, and notes nothing. Conditions already get explained through ExplainRuleOff, which reads the setting and appends an outcome built from model_.At(Now()).seen. Meters have their own table, kMeterRules, each entry with a name and a setting. I want a matching explanation on HudModel that returns a reason string or nothing.

The reason looks like this. If settings are missing or stale, I return nothing rather than guess. A threshold that does not parse counts as -1 through value_or(-1.0), and any negative threshold means the rule is off. If meters_[index] is strictly greater than the threshold, the meter is above it. A level exactly at the threshold gives no note. Each message quotes "setting -> text" using Text, with "?" when the text is absent. The outcome wording moves into a shared Outcome() helper so ExplainRuleOff and the meter note stay consistent. Tests should pin down the off case, the above case, the exact-threshold silence, and no note with stale settings.